The club window offers no way to collect a session's scores from the tables by phone. Directors want a menu command under Scores that starts phone entry for the current session. It should only be usable when a session is open and score entry is closed, like the slam check.

The menu table in TClubWindow::menuTable() lists the Scores commands. Each entry is built with Item or Report and takes a caption, a name, a handler, a hint, an availability flag and an optional predicate. "Verificatie Slem's" is gated by A::WithSession and &W::scoreEntryClosed. Phone entry works on the same session scores, so I give it the same gating. That stops it from running while manual score entry is open or when no session exists. I put it directly after the slam check, with the caption "Tafels (telefoon)…" and the hint "Scores van de tafels per telefoon invoeren". The handler is a new onTables.

Elsewhere, onTables has to open the table service. openWindowName reports the running server as "Tafels (telefoon), eerst Stoppen" so that session changes and deletion are blocked. closeWithSave stops the service first. TableServer gains a handler hook so the club window can answer requests itself. A test should check that the command is disabled without a session or while score entry is open. It should also check that deleting a session is refused while the server runs.